The test HTTP server can only close or reset a connection after replying, so there is no way to test how the client behaves when a server stalls mid-body. I want tests where the server keeps the connection open after a partial body, to show that a body sink which stops early ends the exchange promptly.

Today RawHttpServer takes a `reset` flag. After writing its reply it either sets SO_LINGER to abort the connection or simply closes it. Connections that get no reply already go to the `idle` list and stay open. The new streaming tests need a server that sends a head plus part of a Content-Length body and then holds back the rest. A close would end the body early, and the client would see that as a truncated body, not a stall. So a test could not show that a sink returning false, or a head callback refusing the status, ends the exchange before the timeout.

A second bool beside `reset` would allow a meaningless combination of reset and hold-open. I'm replacing it with an enum, `After`, with the values close, reset and hold_open, defaulting to close. In serve(), hold_open pushes the connection onto `idle` instead of closing it. The existing reset caller in the failure-text test has to switch to `After::reset`. The tests should check that a refused 503 returns success with status 503 and no pieces, and that a sink that stops after "enough" returns status 200 well within the 20s timeout.